Reading from and writing to the RV6200 installation cannot be driven from the application today. The app owns the document, the communication link and the main window, but nothing gives the device jobs what they need or runs them on worker threads. We want read/write transfers and the installation search, started from a module-selection dialog, to run in the background. Quitting while a job is still working must not crash, because such a job may be waiting on a window that is being torn down.

The application object currently builds the settings-backed document, the link and the main frame, and its destructor drops the frame first, then the link, then the simulator. The link never learns about the document. There is also no place that holds link-level operations or a job runner. Jobs need the document, the link, an operations layer over the link and the prompter together. So I give the app a `jobEnvironment()` that packs those four references, plus a `JobRunner` member exposed through `jobs()`. The status indicator and the simulator get accessors too, for the workflows and dialogs.

In `InitInstance` the order matters. The document has to exist before I attach it to the link. `LinkOperations` wraps the link. The transfer workflows object needs both the app and the built frame, so it comes after the frame. I put `m_jobs` last in the header so that, by member order, its threads end before anything they use is destroyed. That is not enough on its own, though. The destructor body resets the frame before any member destructors run, and a job might be blocked sending to that window. So the destructor first calls `m_jobs.drain()`. Then it resets the workflows before the frame, because they hold a reference to it.

Edge cases: quitting while an installation search or transfer is mid-flight, and demo mode, where the simulator must still outlive the link. A test should start a job that posts to the frame, destroy the app, and check that the job finishes cleanly with no access to a dead window.